The options menu cuts off long item labels, because the popup does not widen to fit its text. It should be wide enough to show every visible label in full. Closing the window can also crash: the menu deletes its popup in its destructor even when the parent widget has already deleted it.

Right now rebuild() clears the QPopupMenu and creates a fresh MvMenuItem for every entry whose shown callback allows it. Each item gets the application font, but nothing sets the menu's width from the labels. The item draws its text 10 pixels in, past the width it asks for, so a long label runs off the edge. Labels come from callables and can change between opens, so I size the menu during each rebuild rather than once. I build a QFontMetrics from the same font, take the widest horizontalAdvance of the item texts, and call setMinimumWidth with that plus 16. The 16 covers the 10-pixel inset and leaves some margin. If no entry is shown, the minimum is just 16.

The popup is also a child of the parent widget, and the parent may delete it before the menu's destructor runs. Then the destructor frees it a second time. I make the member a QPointer so it nulls itself when the popup is destroyed, and the destructor deletes popup.data(). A test should check that a long label is not clipped, and that destroying the parent before the menu does not crash.